The remote (SCPI) interface can drive the main window's sweeps, traces, files and the virtual apparatus, but the wave-function window cannot be used from a script at all. Someone scripting an angle series has to click through it by hand: choosing the angle, choosing between a single value and a whole spectrum per angle, setting the series frequency, measuring, clearing and reading back the 19 values. A script should be able to do each of these. It should read back exactly the values the window holds, and it should be told the instrument is busy while a wave measurement is running, just as it is during a sweep.

Right now `RemoteControl` registers command groups in its constructor: trace, file and apparatus, plus the ones above them. `Busy()` looks only at `p.mainWindow->Engine().Running()`. So a measurement started in the wave-function window is invisible to the server. A script could send a second command in the middle of it, and `*OPC?` would not wait for it. Nothing in the command tree touches `p.waveWindow` either, so its controls can't be reached remotely. I'll add one more group, `AddWaveCommands()`, registered next to the others. I'll also widen `Busy()` so it counts `p.waveWindow->Measuring()` too. The remote server already asks `Busy()` through `m_server.Busy`, so that one change should make the existing gating and routing apply to wave measurements as well.

Each command should go through the window's own widgets rather than the model underneath. That way the remote path and a user clicking behave the same, and a script reads back exactly what the window shows. For the angle I'll call `AngleGroup->SetItemIndex(a / 10)`. For mode I'll `trigger()` the `WholeSpectrum` action, but only when its checked state differs from the one requested, so the toggle can't flip the wrong way. For frequency I'll set the text of `FrequencyEdit` and emit `returnPressed()`, so the window parses it the way it parses a typed value. Measure and clear click `MeasureValueButton` and `ClearButton`. `WAVE:DATA?` joins `WaveAmplitude` with commas through `scpi::FormatNumber`, the same formatting the test rebuilds on its side.

Now the checks. The angle must be a number from 0 to 180 and a multiple of 10, so I'll check `std::fmod(a, 10.0) != 0.0` and reject with `kIllegalParameterValue` if it isn't. That also keeps the index integral. Frequency goes through `c.Number` with bounds 1 to 1e5. When the query reads the edit back, the text may not parse, so it answers 9.91E+37, the SCPI not-a-number value. Angle, mode and clear should refuse with `kSettingsConflict` while busy. Changing them mid-series would corrupt the measurement. A measure request while busy gets `kInitIgnored`, as an initiate would. I'm leaving frequency setting ungated, as the window presumably allows it. I'm not certain of that, and I should check how the window reacts to a frequency change during a measurement.

After clicking measure I'll call `RouteWhileRunning(m_current)`, the same as the sweep path. Later commands in the same message, `*OPC?` in particular, then wait for the wave measurement to finish. That only works if `Measuring()` is already true right after `click()`, which is probably the case if the button starts the measurement synchronously. I'll confirm that in the window's code.

The file needs the include for `WaveFunctionWindow.h`. The header needs the new method declared. The window's members `AngleGroup`, `WholeSpectrum`, `FrequencyEdit`, `MeasureValueButton`, `ClearButton`, `WaveAmplitude` and `Measuring()` have to be reachable from here, so I'll make sure they're public. It's likely that `p.waveWindow` is always constructed when remote control runs, but I'll check this, since the handlers dereference it without a null check, unlike the mainWindow check in `Busy()`.

The test should run a whole angle series in spectrum mode. It sets the sweep range, then `WAVE:MODE SPEC` and checks both the query and `isChecked()`. Then, for each angle from 0 to 180, it sends `WAVE:ANGL n;MEAS;*OPC?` and expects "1". It also checks that the virtual apparatus's hemisphere angle follows. After that it sets a frequency and compares `WAVE:DATA?` with the window's values built the same way. A physical sanity check goes with it: the l = 1 mode at 180 degrees should be well above its value at 90. Finally it expects an empty error queue and no message boxes.